The cloud controls on the main window (the Sync button, WeChat and account sign-in, the corner login button, pressing Enter in the account and password fields, picking a notebook, creating a notebook, and signing out) are wired up from inside the cloud page module. The rest of the window's event wiring lives in the form's event-connection code. This split makes the wiring hard to find and ties the cloud page module to the form's widgets. All of the window's event wiring should live in one place, and no control should change behaviour.

Today ConnectPageEvents finishes by calling ConnectCloudControls. That function sits in the cloud page's source next to UiCloud, and its declaration sits in the UiCloud header. To support it, that header forward-declares TMainForm and the source includes QToolButton. Every other window control is connected from the event-connection file through ConnectWindowEvents, ConnectListEvents and ConnectPageEvents. The cloud wiring is the only piece that lives somewhere else. UiCloud also reaches directly into the form's AniIndicatorQv to toggle the busy indicator, which adds to the coupling.

I'm moving the connection body, unchanged, into the event file as a sibling function, ConnectCloudEvents, and declaring it in the events header alongside the others. I'll update the comment on ConnectPageEvents so it no longer claims to cover the cloud pages. I'm keeping it as a separate function rather than inlining it into ConnectPageEvents, so each group stays small and named. ConnectPageEvents still calls it at the end, so the connection order is the same as before.

In the cloud module I can then drop the declaration, the TMainForm forward declaration and the QToolButton include. I still need to check that nothing else in those files uses them. I'll also make SetBusyIndicator delegate to a new TMainForm::SetBusyIndicator with the same enable, show and raise logic. The lambdas still look up DataModuleUi->Cloud() lazily at click time, so creation order doesn't change. A test should check that each control still triggers its cloud action, that Enter in EditSyncAccount moves focus to the password field, and that each signal is connected only once.